The parsed HTTP response head does not say whether the server will keep the connection open after the answer. Without that, the downloader cannot safely decide to reuse a connection for the next request. We want the parsed head to report this, following the HTTP/1.0 and HTTP/1.1 defaults and the Connection header.

THttpResponseHead::Parse already reads redirects, ranges, Location, Last-Modified and chunked framing. It does not read the Connection header or the protocol version, which decide whether the connection is kept. So I am adding a KeepAlive member next to LastModified. It defaults to false, so a head that does not parse says "closed". Under HTTP/1.1 the connection is kept unless a Connection token is "close". Under HTTP/1.0 it is closed unless a token is "keep-alive". Anything that is not an HTTP status line gives false. The obvious shortcut is to search the header value for the word "close", but I will not do that. Connection is a comma-separated list, so I split on commas, trim each token and compare case-insensitively. A substring search would wrongly treat "closed-ish" as close.

The test should pin these cases down. A bare 1.1 head keeps the connection. "Upgrade, CLOSE" closes it, which covers a lower-case header name, upper-case tokens and lists. A bare 1.0 head closes, and 1.0 with keep-alive keeps. "closed-ish" keeps. A mangled "XTTP" status line gives false even with keep-alive. The code that reuses connections probably needs a look next, since the requests still send HTTP/1.0.